Putting a taken block back onto a queue fails with "Queue timed out" when the queue is at its high water mark, and the caller is left holding the block. This bites a connection whose output thread takes an element just as the connection dies. If producers fill the shared send queue in the meantime, the element cannot go back and is lost, or its holder waits on a reader that may be itself. A put-back block should always be accepted at the front, even when the queue is full. The queue should still report full to producers, and a put-back should wake a waiting reader like any other way in.

Right now the queue test pins the refusal. With water marks at 1 and 1, the one element left taken out, and another enqueued in its place, `requeue_block` returns "Queue timed out" and hands the same block back to the caller. The caller then unpacks it and gets 2. The transport side shows why that is a problem. A connection's output thread can take an element, find the connection dead, and have nowhere to put it. The transport test expects a lost-element message ("Connection lost, cannot put a taken element back on the send queue...") only when the queue is deactivated, not when it is merely full.

The refusal probably comes from `put_back` going through the same high-water-mark check as a normal enqueue, which then times out. I still need to confirm that in the queue code. Waiting for room is not a real option, because the taker may be the queue's only reader and would be waiting on itself. Dropping the element loses data. So `put_back` has to accept the block at the head whatever the fill level. The limit on producers stays as it is: a full queue that gets a block back is still full, and an enqueue with `no_wait` still returns "Queue timed out". A deactivated queue should keep refusing and leave the block with the caller. The existing deactivated-queue part of the test stays as it is and pins that.

Accepting the block is not enough on its own. A reader may be blocked in dequeue, so a put-back has to signal it the same way `enqueue`, `enqueue_tail` and `enqueue_deadline` do. I will add `put_back` to the table in EveryWayInWakesAWaitingReader so that the rounds cover it as well.

The renamed queue test should pin several things. A put-back into the full queue returns "" and clears the caller's pointer. The message count becomes 2. A further `enqueue_clone` with `no_wait` times out. Taking then yields 2 before 3, which shows the put-back block is first in line. The transport test exercises the real case. It uses a send queue whose hand-out hook kills the connection and fills the queue to its watermark while the output thread holds the element. It then expects four messages, a quick teardown, no lost-element log, and the next connection sending "taken" before the fillers.

There is also an unrelated weakness in the fault test. `abandoned` is a single pointer that the faulting destructor sets, and the test checks only that it is not null. When the suite runs more than once in a process, a second run passes even if nothing was abandoned, because the pointer is still set from the first run. The pointer also has to stay reachable so the abandoned object is not reported as leaked.

I will make it a vector and push each abandoned object onto it. The test records the size before it runs and expects exactly one more afterwards. The vector is allocated with `new` and never freed, and only a reference to it is kept. That way it outlives the process's static objects, and the abandoned objects stay reachable to the very end, which a plain static vector would not guarantee.